The generator's unit tests have grown long and repetitive. Every window, object and case table is set up field by field, and one helper exists only to cut the first two lines off a window block. The result is hard to scan, and a few checks are looser than they should be: the header date is rebuilt through the locale instead of being stated, and the missing-window program only has its length and last line checked. I want the same behaviours pinned in a much tighter form, with stronger checks where cheap, so that a reader can see each expected output at a glance.

Today `addWindow` assigns eight `Fereastra` members one by one, and `addObject` does the same for six `Obiect` members. `initialisationLines` declares an anonymous struct with a `variable` bool that is false for exactly one row, the table field. `objectLineForms` builds a table of structs holding `std::function` setups and calls a `blockBody` helper that runs `CodFereastra` and drops the DEFINE and ACTIVATE lines. None of this is wrong. It just makes each case several times longer than the expectation it pins.

For the setup helpers I can assign the whole window with an aggregate. The member order I need, taken from how the model tests build a `Fereastra`, is Libera, Umbra, Orizontala, Verticala, Latime, Inaltime, three zeros, Titlu, then SchemaCulori. Column therefore comes before row, which is easy to get backwards. Any trailing member I leave out is value-initialised rather than left at the slot's default, so I need to check that the generator does not read whatever member follows the colour scheme in a way that changes the expected lines. For objects, `std::tie` against a `std::tuple` keeps the existing slot intact and sets only the six fields. In `initialisationLines` the rows become a plain `const char*` table, with the length parsed by `atoi`. The variable flag becomes `toFlag(slot != 8)`, since slot 8 is the `CLIENTI.NUME` row.

In `objectLineForms` I would rather have a local `row` lambda than a table of `std::function`s. It creates a fresh `Proiect`, runs the setup on the new object, generates window 1 and compares `lines.mid(2)`. That removes `blockBody` entirely. One caveat is that `QCOMPARE` inside a lambda only returns from the lambda. A failing row is still recorded as a failure, and later rows keep running, which is acceptable here. The two comment rows become one factory taking on/off, so the "comments off" case now carries the same multi-line comment as the "on" case. That is a stronger check than the old single "c".

I would also tighten some checks. `header` should compare the date line against the literal `07.03.2026` rather than recomputing it through `m.locale`, which would pass even if the formatting changed. The US-time check stays. For `programShapes`, joining the first four and the tail from 15 of the "with" program should equal the whole "without" program. For the missing window, everything after the header should equal the 11 starting lines of the "with" program plus `DEACTIVATE WINDOW FER4`. That is stricter than checking a size of 16 and the last line.

The `CodDeInceput` comparison currently sits inside `headerAndStartingCode`. I intend to drop it and rename the slot to `header`. Before I do, I need to confirm those eleven starting lines are still pinned somewhere, probably through the full program checks in `programShapes`, which compare the "with" block at offsets 4 to 15. For `RepetaSir`, a single sum comparison is enough: the zero and negative counts must both contribute nothing. The `literalFoxPro` cases move into a two-column table that is iterated with structured bindings.

Nothing outside this file has to change for these tests, though the neighbouring test files are getting the same tuple/aggregate treatment. What the tests must keep pinning is every line form listed: COLOR codes including the empty code for a non-palette colour, no COLOR clause on GET, the FUNCTION letter order, PICTURE with an empty template, a flag of 1 not counting as set, and button quoting.